Today avfinfo accepts -s and --json together, and it is unclear which output a caller gets. Both are meant for scripts, so silently picking one hides the mistake. Giving both should be refused up front with a clear message on stderr and exit status 1.

Right now avfinfo collects the file names and reports each one without checking whether the flags conflict. Json and ShortMode are both plain settings, so a caller who passes both gets whichever form the report code happens to prefer. A script expecting the other form would then misparse the output without noticing. I'd rather refuse, because there is no sound way to tell which one was meant. Letting one flag win would just move the guess somewhere less visible.

The check belongs at the very top of avfinfo, before any name is gathered or file opened. That way nothing goes to stdout and the status is 1, the same one already used for unreadable files. The message names both options. The header comment for -j should mention the restriction too. A test should run avfinfo with -s and --json and expect status 1, empty stdout and exactly that line on stderr, and it should do so with a valid file so the refusal is clearly not about the file.